The commentary and dictionary modules each carry the same verse-link handling. Each keeps its own copy of links that a rebuild could not write to disk, repeats the same bounds checks when serving them, and repeats the same rebuild-then-write-or-fall-back sequence. The shared entry-format code exposes several loose free functions that exist only to support this duplication. I want this logic in one place that both module types use, so a fix to how links are read, checked or kept after a failed write applies to both. The behaviour users see should stay as it is.

Right now the entry-format file exports FileHasLinks, StoredVerseLinks, StoredVerseHasLinks and StoredLinksCurrent, plus WriteKeepingTime. TQMCommentaryModule and TQMDictionaryModule each hold a TVerseLinksArray memoryLinks_. In GetVerseLinks, HasVerseLinks and LinksCurrent, each module first checks whether memoryLinks_ is non-empty and serves from it. That includes the range check against kStandardVerseCount. Otherwise each falls through to the stored-link functions with its own layout. RebuildVerseLinks calls RebuildLinkedFile and WriteKeepingTime. On a failed write it moves the computed links into memoryLinks_; on success it clears them and reloads. The two copies are identical apart from kCommentaryLayout versus kBookLayout.

I'll put the in-memory fallback and the stored-link reading behind a single object that owns the layout and the memory array. I'm calling it ModuleVerseLinks, with Get, Has, Current, Rebuild and Forget. Each module holds one, built with its layout, and forwards to it. I could instead have added a memory parameter to the existing free functions, but then each module would still own the array and repeat the failed-write fallback. The point is for that state and the decision around it to live together.

Rebuild takes over what WriteKeepingTime did. It stats the path and copies st_mtim into SafeWriteOptions.modificationTime when stat succeeds. Then it calls WriteFileSafely, stores the links in memory_ on failure and clears memory_ on success. Since nothing else needs WriteKeepingTime, it goes away. FileHasLinks moves into an anonymous namespace because only the class uses it. RebuildLinkedFile, ReadVerseLinks, VerseHasLinks, LinkTableInside and WriteWithBackup stay public. Rewrite and SaveEntry still call WriteWithBackup and then clear memory through Forget. I'll still grep for any other callers of the removed functions.

The edge cases have to come out the same as before. With links in memory, an index below 0 or at or above kStandardVerseCount gives an empty list and false from Has. Current returns true while memory is in use, whatever the header says. Without memory, Current returns false for a link format of 10 or less. Otherwise it is true when the file has no links, or when the link table lies inside the file. For commentaries, FileHasLinks treats a link data start of -1 or 0 as no links. For books, it reads the has-links flag byte when hasLinksField is set.

The class stores Layout by value, so it doesn't depend on the lifetime of kBookLayout or kCommentaryLayout, though copying is cheap either way. Both module headers now need to include the entry-format header so the member can be declared with its default initializer. EntryCount() == 0 still returns true early in the module, before Rebuild is ever reached. Load is still the module's job after a successful write, because Rebuild cannot remap the file itself.

Tests should cover several cases. After a rebuild whose write fails, Get returns the computed links, Has reflects them, an out-of-range index yields empty and false, and Current is true. After a successful rebuild, memory is empty and reads go through the stored table. The modification time is kept when the file existed. Forget after a text save drops the memory links. The stored paths should be checked for both layouts, including format 10 and a table offset outside the file.